When `--receiver` names no known receiver, the demo only says "no receiver type matches '…'", and the sim command gives a generic usage line. Both should report a clear, consistent reason, so users can see what went wrong with the name they typed.

RunDemo currently resolves `--receiver` through KSimFactory::TypeIdOf. On a zero result it builds its own usage message, and the sim command handles the same failure separately. Each command words its error differently and knows nothing beyond "no match". I plan to move name resolution into one shared helper, ChooseReceiver in cli/ReceiverChoice. It takes the name and an error string and returns the type id, or 0 with error filled in. RunDemo then passes that error straight to Usage. The IsSimulated check stays afterwards, because a name can resolve yet not be simulated. I reuse the `error` string the demo probably already declares for argument parsing. That is worth checking.

The sim command switches to the same helper, so both commands word resolution failures the same way. Tests should cover an unknown name, which returns 0 with a non-empty message that reaches the user. A valid simulated name should still pass, and a valid but unsimulated name should still hit the "not simulated yet" usage message.